Every route registration function currently takes the raw server and the service context. Each handler repeats its own caller check and its own JSON error wrapping, which makes it easy to forget one. Route modules should instead declare each route by its access level: open, signed-in user, or campaign member. The service should then register all of them in one call.

Right now LocalService::add_routes calls seven registration functions in a row, and each is handed server_ and *ctx_. Inside them, handlers such as the flag and campaign routes wrap themselves in http::json_route and call auth::require_caller(ctx.sessions, req) by hand. The token routes rely on json_route too, with no caller check. That duplication is the problem. Both the auth step and the error wrapping live in every lambda, and a missed call goes unnoticed. I want a router object that owns the server and the service. It offers open, user and campaign registration, and the handlers receive a UserCall or CampaignCall that already holds the caller or the membership.

So ServiceContext moves into the routes namespace with designated initializers, and the header include changes to routes/context.h. add_routes builds a routes::Router over server_ and *ctx_ and calls one add_all. Every module's signature changes to take Router&. The approval page still registers directly through router.server(). Tests should confirm that the flag and campaign routes still reject callers without a valid token. They should also confirm that the token and refresh endpoints still answer without a bearer token, and that ApiError responses such as mfa_required still come back as JSON.